Resizing a skinned AlphaStyle form with many child panels is slow. On every resize step, the window region is rebuilt by creating and uniting one GDI-style region per border strip and per child. The form should build its window region much faster, with exactly the same shape.

Today TXForm::UpdateWindowRegion does the following. It takes the border strips from CreateBordersRegion, which unites one CreateRectRgn per strip. It builds a separate children region with BuildControlsRegion, offsets that by the border's left and top, ORs it in, and hands the result to SetWindowRgn. Every union reprocesses the region built so far. The bench compares this against pixman building the same region from the same rectangles, and prints the ratio. The code already hints at the answer: CreateBoxesRgn takes a span of boxes, so the parts can be collected as boxes and made into one region at once.

In this header I declare AppendControlsBoxes beside BuildControlsRegion. It takes an offset point At instead of a bool, so the form can pass the border's corner directly. Boxes may overlap where children do, so the consumer must do a real union, not assume disjoint bands. The borders get AppendBordersBoxes, which puts corners in order the way CreateRectRgn does. Rounded panels need AppendRoundRectBoxes. SetWindowRgn needs an overload taking a TRegion the caller keeps. A test should check that the region matches the old combined one, covering zero borders, overlapping children, and rounded corners.